Stages whose stored hit-check level is above 20 do not play as saved: loading clamps the level down to 20, so such a stage runs with fewer physics sub-steps than its author set. Levels above 20 should be kept and played as stored, and only absurd values from a damaged file should be bounded.

Today, loading a stage whose header field 22 holds 2000000000 ends with an m_nHitCheckLevel of 20, and the HitCheckLevels test pins that cap. The cases cover levels 1 through 20. Levels 1 to 10 give that many sub-steps with a limit of 6.0 per level. Levels 11 to 19 give level minus ten sub-steps with a limit of 60.0. Level 20 gives 20 sub-steps and 120.0. The clamp drops any authored level above 20, which changes how the stage plays. I want SetHitCheckLevel and the loader to accept higher levels and continue the level-20 pattern: level 30 should give 30 sub-steps and a limit of 180.0.

Removing the bound entirely would let a corrupt header ask for billions of sub-steps a frame. So I keep a ceiling, but at 1000 instead of 20. The test should cover three things: the direct level-30 case through SetHitCheckLevel, a header value of 2000000000 loading as 1000, and a header of 30 loading with m_nSubSteps of 30. The low-value path that yields one sub-step stays as it is. Other code that assumes the level never exceeds 20 probably needs a look.